A settings file that starts with a UTF-8 byte-order mark but was later edited in a Windows-1252 editor loses characters. Bytes that are not valid UTF-8, such as "é" saved as one byte, come back as U+FFFD. Each such byte should instead read as its Windows-1252 character, so hand edits survive.

Today `settings_file::decodeFileText` reads everything after the mark as plain UTF-8, so any malformed sequence is probably replaced by U+FFFD. The fuzz target only checks files without a mark, for length and round trip, so nothing catches this. I could have the decoder reject the whole file, or fall back to the code page as soon as it finds one bad byte. Both would mangle the well-formed UTF-8 that the program itself wrote into the same file. So I decode byte by byte instead: well-formed sequences are read as UTF-8, and every other byte is read as Windows-1252. The edge cases are a sequence cut short at the end, encoded surrogates, overlong forms, values past U+10FFFF, a second mark, and noncharacters like U+FFFF, which are still valid UTF-8.

In the fuzzer I add one invariant ahead of the no-mark branch, so it covers both paths. U+FFFD may appear in the output only if the bytes literally contain its UTF-8 encoding, EF BF BD. For files with no mark this should already hold, since the unit tests read the undefined byte 0x90 as U+0090 rather than as a replacement. The check is coarse: one genuine EF BF BD anywhere excuses every U+FFFD in the output. That is acceptable for a fuzz invariant. The unit tests pin the exact results for each case, and the header comment needs to describe the new rule.